Finding the first selected line in the recipe view checks every line from the top until it meets a selected one, which is slow in long recipes when only a few lines are selected. It should be faster, and it must still return the lowest selected index.

Today `GetFirstSelectedIndex` walks from index 0 to `LineCount()` and asks each button `IsSelected()`. The view already keeps `m_selectedLines`, which holds every selected line but may still hold lines that are no longer selected. When that list is short, I can check only its entries: skip a null `QPointer` (its line was deleted) or a line that is no longer selected, look up each survivor's position in `m_lineButtons`, and keep the smallest index. The list is not in line order, so I must take the minimum, not the first entry. Each lookup is linear, so this only pays off for a few entries. I'll add a small cap, `FEW_SELECTED_LINES` (8), and keep the full scan above it. If nothing is found, the short path returns -1.

The test should pin the edge cases. The first check follows a mixed run of selections. Then I select 9 before 4 while line 2 is stale in the list, and expect 4. Finally, after `RebuildRecipe` and deferred deletion leave dead pointers, a click on line 7 should make 7 the answer.